The export dialog test asserts static interface strings copied straight from the form design: the first tab's caption, the third tab's tooltip, a font size item label, and a color swatch tooltip. Any wording tweak to the form breaks the test, even when export behaviour is untouched. It should check only what the dialog does on first use and on cancel, so that cosmetic form edits don't cause failures.

Right now the first-use test in ExportTest opens the dialog through ExportRace and checks behaviour: the window title, which fraTab frame is visible, the heading text, the chosen font and size, the layout fields, the swatch colors, and the disabled row-color swatches. Mixed in with these are checks that only repeat fixed text from the form definition: tabs->tabText(0) being "Text", tabToolTip(2) being "Page Properties", cboFontSize->itemText(1) being "1  (  8 pt)", and the tooltip on swatch 0. None of these depend on logic the dialog runs. They just mirror the form, so the test breaks whenever someone rewords a label, and it adds nothing about behaviour. The stats tests are getting the same cleanup: their label, button caption, tooltip and combo item-data checks on frmStats and frmEditColumns go away too.

My plan is to delete just those four assertions and leave everything else alone. I keep the window title, because the dialog probably sets it at runtime for the kind of export, and I keep the "Normal" font size selection, which the dialog picks for itself. I am not swapping the removed checks for weaker versions such as "is non-empty", since that would still tie the test to the form's layout. The tabs variable has no other use in the lines shown, so later code needs checking before I remove it. What the test has to keep covering is the designed defaults on first use, and that Cancel leaves every saved setting as it was.